On the edit panel, the corner shade "+" row repeats on every pass of the edit loop for as long as the button is down, with no delay before it starts repeating. A plain click therefore adds a number of steps that depends on how long the hand happened to hold the button. A very quick tap, such as a touchpad or remote desktop sends, may not register at all. A click should raise the shade by exactly one step, a tap should count as a click with either button, and only a button held past a short delay should keep stepping, drawing the view at each step.

Today the shade row is the one control on the panel that repeats without a delay. With the button held on its "+", the edit loop steps the shade once a tick and draws a frame of the 3D view for each step. The existing test HeldButtonsWaitForATickBetweenPasses states this outright: its "shade + stepping" case expects 1 + kPolls frames, and it checks that editshade[curvertex] ends near kPolls * 0.01. So the behaviour people trip over is pinned as intended, and both that case and its closing expectation have to go.

The cause is that the row acts on "button is down" rather than on the press. I want it to step once when the button goes down, then wait out a delay that ends early if the button is released, and repeat on every pass only if the button is still held when the delay runs out. This needs a wait that returns at the release and reports whether the button stayed down throughout; the tick tests for GUI_DelayWhileHeld describe that shape. I could instead step only on press edges and never repeat, but then climbing from 0 to 1 would take a hundred clicks. A fixed delay that ignores the release would be worse, because it would swallow the second of two quick clicks.

A tap only counts if the input layer shows it. A press and release that both land between two polls has to appear as down at the next poll and up at the one after. The shell and backend tests cover that for the script's `click` and for real devices, so from the panel's side "click L" and "click R" should each give one step. The right button should step the same way as the left.

HeldButtonsWaitForATickBetweenPasses keeps its two cases where nothing changes: the empty part of the panel, and "+" with the shade already at 1.0. With the per-case frame count gone, it simply expects one frame, the loop's first. The new test resets the shade to zero with storeshade before each case, parks the mouse far off and then on the "+" at 582, 136, runs the case's input, waits two polls and presses ESCAPE. It reads the step count as lround(editshade / 0.01), which needs <cmath>, and requires one frame of the 3D view per step plus the first.

The cases I want pinned are a plain click, a click held for four polls, which stays inside the delay and must give exactly one step, a tap with each button, and three clicks in a row giving exactly three. Finally, holding for 40 polls must repeat, but the delay follows the real timer, so the count is bounded loosely, between 10 and 37, to leave room for a slow machine. Every case also checks that the script has been fully consumed, so a wait that overran and ate the release or the ESCAPE shows up.

Elsewhere, the end-to-end editing session used to raise the shade with one press held for about five passes. That now gives a single step, so its script becomes five press-release pairs with a wait after them, and its comment changes to say five clicks. Anything else that scripts a hold on that row probably needs the same look.